Message boxes raised through the desktop prompt service open with no parent window. When a stay-on-top window such as the reminder dialogs asks a question, the box can open behind it and be hard to find. Once the box is answered, the focus does not return to the window or control that asked. A box should belong to the window that asks, open above it, and hand the focus back when it closes.

Right now DesktopPrompts::ask builds its QMessageBox from only an icon, a caption and the text, so it has no parent. The reminder forms are created with Qt::WindowStaysOnTopHint, and an unparented box has nothing tying it to them, so it can end up underneath. I want the owner to be the active modal widget when there is one, and otherwise the application's active window. That choice is also useful to callers that open their own dialogs, so I'll make askingWindow a free function declared beside prompts() in the header. I pass the owner as the box's parent. If the owner stays on top, I set the same flag on the box, because parenting alone might not lift the box above a stay-on-top owner on every platform.

To give the focus back I remember QApplication::focusWidget() before the box opens. A scope guard then reactivates the owner and restores that focus on every return from the switch. I hold both in QPointer because either widget could be destroyed while the box runs. A null owner has to keep working as it does today. Tests use scripted prompts, so this code path gets little direct coverage. The reminder test that checks the dialogs' window flags still relies on the stay-on-top flag this code looks for.